Saving a single ship is slow once the profile holds many ships. Every save registers the ship's name in the saved-ships list kept in section "content". To do that it reads and decodes the whole list, and it does this even when the name is already there. At around 100,000 ships the list is about a megabyte, and decoding it costs more than the save itself. Registering one name should stay cheap however long the list gets. The outcome must not change: a name that is already listed is not added again, and a name that is missing is appended once, with the names before it left byte for byte as they were.

Today registerRecordNames runs under store_.locked. It calls readRecordList, which decodes the names and the count "nn" into a RecordList, and then checks each incoming name. A single name is checked with RecordList::lists, which scans listedPart() for an exact match between commas. Several names go into a QSet. Names not yet listed are collected, the count is bumped for each one unless it is already at kTopCount, and the tail is written with store_.apply. The tail is either the whole value, or a comma plus the tail when the list already holds names. The cost that hurts is the decoding. A single save pays for a full QString conversion of a megabyte value just to answer one yes-or-no question.

The store is gaining a peek that hands the raw UTF-8 bytes of the requested keys to a callback without copying them. It returns false when the section can't be read or a value needs decoding, meaning it holds escapes or non-ASCII bytes. Before I call it I take the store's lock, as the existing read does. For a single non-empty name I can answer the question inside that callback. I'll encode the wanted name to UTF-8 once and find the listed part of the byte value. Then I look for the name bounded by commas, exactly as lists() does on text. If peek returns false, the optional I fill stays empty, and I fall back to the existing decoded path. An empty name and batches of several names also keep the existing path. Batches are rare, and the set logic already handles them.

I don't want to duplicate the logic of listedPart and lists for bytes. So I'll turn both into templates over the view type, listedPartOf and holdsName, and the comma becomes a variable template that is char for bytes and char16_t for QStringView. RecordList::listedPart and lists then call these helpers, so the text path and the byte path cannot drift apart. The append step is pulled out into appendNames, which takes the added names, the current count and whether the list is empty. Both paths share it, along with its rule that the count stops at kTopCount.

The byte path has edge cases that must match the decoded reading. A missing or "0" names value is the empty list, so it counts as empty when choosing between the whole value and the comma-prefixed append. A missing count goes through parseCount with kAbsent, just as readRecordList probably does. The top count makes the whole text listed. The comma boundaries must reject a name that is only part of a longer listed name. The section parser handles the lower-level cases. It folds case on keys, strips a CR before LF, lets the last occurrence of a key win, unescapes keys, and accepts a last line with no line end. Any escaped or non-ASCII value of a requested key makes it give up rather than guess.

Besides this file, the header needs the ListFacts struct and the two private declarations. The backend interface gets a default peek that goes through read(), so other backends keep working. ProfileStore forwards peek to the backend, and SectionFile gets a byte-level peek.

The test should build files byte by byte and, for each one, check the decoded list's answer against the outcome of registering. The cases are a name in the middle, a name that is part of a longer listed name, a name beyond the count, the top count, no count, the "0" list, keys in another case with CR LF line ends, a key given twice, an escaped key, an escaped value, non-ASCII bytes, no line end at the end, and no file at all. A listed name must leave the names and the count untouched. An unlisted name must be appended once and then be listed.